Saving a screen capture with an upper-case extension such as "upper.JPG" does not reliably produce a JPEG. This matters because the save dialog's default suffix is "JPG", so typing a bare name and accepting the default gives exactly this kind of file name. The file extension should decide the image format regardless of letter case. The written file should keep the name the user gave, and it should read back as a valid JPEG of the captured size.

Save2BtnClick asks the dialog for a name. If the name has no extension it appends ".jpg", and otherwise it picks the format from the extension. The existing cases cover "shot" becoming "shot.jpg", plus "x.bmp" and "p.png", all lower case. The request the dialog receives sets DefaultSuffix to "JPG", so real users commonly get names ending in an upper-case ".JPG". Probably the code compares the suffix case-sensitively against lower-case names, or passes it straight through as a format string. I need to check which. Either way "JPG" has to resolve to the "jpeg" format, just as "jpg" does. The name itself must stay "upper.JPG"; no second extension is appended and the case is not rewritten. I'd lower-case only for the lookup, not rename the file, since the user chose that name.

The test gets a fourth case: the answer "upper.JPG" is written as "upper.JPG", and reading it back reports format "jpeg" and size 64×48. The expected count of save requests rises from 3 to 4. After the cancelled save, the directory should still hold exactly 4 files, which also confirms that no stray "upper.JPG.jpg" appears. If the format lookup lives in shared code, any other callers of it may need the same case handling.